The fake user source used in tests always returns ordinary folder names, so nothing checks what happens when a user's folder is "..", which would point outside the core folder. Tests need a way to get such a user, so that this case is caught rather than silently followed.

Right now the fake describes three users whose ids start at kFirstId (7001), not at their indexes. Their folders are "AliceA", "BobB" and "Soft", and user 2's name carries a 0x5C trail byte. None of the folders can lead anywhere odd, so the code that joins a user folder onto the core folder is never given a parent reference. I want a build-time switch that swaps only user 0's folder for "..". I prefer this to adding a fourth user. It keeps kUsers, the ids and the names unchanged, so existing tests that count users or look them up by id keep working. Without the define, the table stays exactly as it is.

The build needs a separate test target that defines the switch. The code that uses the folders probably still needs a look, to see whether it rejects "..". A test should pin down that user 0's folder is refused, or at least never resolved above the core folder. It should also check that users 1 and 2, including the 0x5C name, are still handled normally.